Converting a sequence of rows into a vector list means managing the reference to the rows snapshot by hand, with an explicit decref on success and a catch-all that decrefs and rethrows on error. This is verbose and easy to get wrong. Now that `row_snapshot` returns an owning reference, `from_rows` should rely on it and release the snapshot automatically on every path.

Today `from_rows` takes a new tuple from `row_snapshot`. It wraps the list allocation and the `write_rows` call in a try block. It decrefs the tuple before returning, and it also decrefs in a `catch (...)` that rethrows. `row_snapshot` is changing to return a `Ref` built with `steal`, so the caller has to change anyway. A raw `PyObject*` would no longer bind to the result. Holding the result in a `const Ref snapshot` ties the tuple's lifetime to scope. A throw from `NewList::make`, `write_rows` or `read_row` then drops the reference without a catch block, and the normal return does the same.

The lambda still captures a plain `PyObject* rows` taken from `snapshot.get()`. That is fine only while `write_rows` finishes before `from_rows` returns. It probably does, but I should confirm it does not keep the callback or run it on threads that outlive the call. The sibling code in `read_fixed_rows` and `read_row` moves to `Ref` in the same way. A test should check that a bad row still raises the same TypeError or ValueError, and that the snapshot is not leaked after repeated failures.